The stored-round list reads every column of every row of the games table into rsgames when it opens, and keeps all of it open while it is shown. With thousands of detailed rounds this makes the list slow to appear, holds a lot of memory, and ties Open to the list's row order. The list should read only what it shows, and opening a round should read only that round's games row. The time to show a round must stay flat whether 1,000 or 10,000 rounds are stored. Closing the list must leave rsgames ready for later users to open on every round.

Today load_round_list opens rsgames and rsfield_info. fill_round_list then walks every visible row of rsgames with round_line_at, builds a QListWidgetItem for each, and stores the key through setData. Open hands position_round_rows both the key and the list's current row, because the list mirrors rsgames row for row, and round_saving::position_on_key uses that row to find the round. Every row and every column of games is therefore fetched and kept for as long as the window lives. The unload path has to call data::give_back_memory to release it. games2 and cost are already opened on the one round through round_rows_query, but games is not.

The fix is to split the two jobs. The list lines come from stored_round::read_round_lines on Connection1, a fetch of only the columns a line needs: date, course name, and the hole-18 counts for the "**" mark. rsgames is then opened only on the round being worked on. I add open_games_on_round, which closes rsgames if it is open, gives it round_rows_query("games", key) and opens it. Open calls it inside position_round_rows before position_on_key, which no longer needs a row index. That removes the games_row parameter and the comment that tied the list to rsgames' order. Reading games the same way as games2 and cost is more consistent than keeping a full recordset open and scanning it by position.

While the list is shown, rsgames stays open on the first round's row, so it is open whenever the window is, as before. close_round_list and the failure path of load_round_list still close it. close_games closes it quietly and, once it is closed, restores DataEnvironment::designed_text so later users open it on every round again. If closing fails, the narrowed text stays, and I should not overwrite the command text of an open recordset. When read_round_lines returns nothing, I show the "no round" message and unload without opening anything. Because of that, the old close calls on that path go away. rsfield_info now opens only after the lines exist.

Each item keeps its key in RoundItem, which answers data(round_key_role) from its own QString and leaves every other role to the base class. Probably this is lighter per item than setData's role storage at 10,000 rows, and selected_key keeps working unchanged. Since no games rows are held for the list anymore, give_back_memory and the memory.h include go away, and the unload comment now mentions only the lines.

Edge cases to watch: a course name longer than its column's declared size must come through whole from the bound fetch rather than being cut at the declared width. A hole-18 count too large for 32 bits must still fail through count_value with a message naming the round and hole 18, and when it does the list must not load and must leave both rsgames and rsfield_info closed. The round_line template in stored_round probably shares the line logic between recordset and fetched values, which still needs a look.

Tests should pin down the line order (oldest first), the keys, the first row selected, and a 705-character accented course name shown whole. They should check the oversized-count message and that nothing is left open, and that after leaving the round window and after closing the list, rsgames has its designed text again, alongside games2 and cost. The benchmark fetch should include the games row, and its reads loop should close rsgames with the others and restore the three designed texts afterwards.